In the in-memory stream template, the template parameter is called Buffer. That clashes with the usual Buffer name for the Read/Write data argument, so those arguments are stuck with the awkward name Buffer_. Rename things so the parameters read naturally like the other stream classes, with no change in behavior.

TBufferStream is templated on its byte container, and that template parameter is named Buffer. A function parameter cannot reuse the name of a template parameter in the same scope. Because of this, Read and Write take their pointer argument as Buffer_, which breaks the Buffer/Count naming the base TStream interface probably uses. The fix is to rename the template parameter, not the argument. I'll call it TBytes, which matches the T-prefix type convention and the "vector or string of bytes" comment. Then the arguments can simply be Buffer. The data_ member becomes TBytes.

The out-of-line definitions of Read, Write, Seek and SetSize need the same rename in the template header, and Read and Write also in their memcpy calls. The logic stays as it is. Any explicit instantiations elsewhere refer to the class name, so they are probably unaffected, but I should check. Existing read/write/seek tests should pass unchanged. Just compiling both instantiations is the main check.